The project-data layer's database, statement and transaction wrappers are named after SQLite. Callers across the project code and tests therefore spell out the storage engine. Those wrappers should carry project-level names instead, so code reads in terms of the project file rather than the engine beneath it.

Right now ProjectFile's header forward-declares SqliteDatabase. It holds it through a std::unique_ptr and hands it out from Database(). The comment on the editing members tells callers to hold a write SqliteTransaction when several edits must succeed or fail together. The implementation and its callers use the Sqlite-named classes directly, including the CSV import/export, the group copy/paste/update code and the tests. Transaction code still issues BEGIN IMMEDIATE or BEGIN DEFERRED, and the pragmas remain SQLite's. The concern is only the naming, which ties every caller to the engine's name.

I rename the wrapper classes and their headers to ProjectDatabase, ProjectStatement and ProjectTransaction, keeping their nested Mode and Kind enums and member functions unchanged. In this header that covers the forward declaration, the Database() return type, the m_db member and the comment. A typedef alias would leave the old names in circulation, so I rename outright. Every include and use has to follow, in the CSV and group-transfer code and the test fixtures. Other users probably exist too and need a search. Behaviour is unchanged, so the existing tests should still pass as written once they use the new names. The relevant ones cover rejecting foreign or newer files, rollback when a transaction is left uncommitted, and another reader seeing committed state during a write.